The F8/Shift+F8 test for the checks form walks the whole ring of problem events, so it re-checks the wrap-around behaviour that already belongs to the problem-finding rule itself. The form test should only confirm that the keys move the selection in each direction.

Right now the F8 test calls NextProblemKey five times in the directions 1, 1, 1, -1, -1 and compares each selection against 1, 3, 1, 3, 1. That covers forward stepping, wrapping past the end, and wrapping backwards. The stepping and wrapping are the rule's job, though, and that logic probably has its own tests next to the rule. If the form test checks them too, the same behaviour is spelled out twice, and a change to how wrapping works would break a test that is only about the key binding.

I'm reducing the test to one forward step, where the selection becomes 1, and one backward step, where it becomes 3. That is enough to show that the keys reach the rule in both directions and that the result lands in Doc().Selection. I'll add a comment saying the wrap-around is tested with the rule. The rest of the test, where a mended problem disappears at once, stays as it is. I still need to confirm that the rule's own tests really cover the wrap at both ends.